Match tests that use the GameFolder fixture mount the shipped game folder directly, so anything a test does to that content can reach the real data or leak into later tests. Each test should work on its own copy, leaving the shipped folder untouched.

Today the GameFolder fixture puts the shipped game folder (per ShippedGameFolder) behind a folder that belongs to the test, where the test writes its own levels, and mounts "/userfolder" as the write folder. The shipped folder itself is shared, not the test's own. A test that changes anything under it probably changes it for every later test and on disk. I want the fixture to mount a copy owned by the test, made in SetUp, so the layering, the quick match set-up and seed 1 all stay the same.

The real work is in SetUp and probably in ShippedGameFolder, both of which still need a look. I also need to update the GameFolder doc comment so it says the shipped folder comes from a copy. A test should change a shipped file through the mount and then check that the real shipped folder is unchanged and that a fresh fixture sees the original content.